The period loader's worker code builds the same Firebird context query twice inline. It sets the USER_TRANSACTION context variables before the parts load, and it reads the chosen ones back after each part opens. Each copy creates a Query, binds it to the worker's transaction, sets the SQL, binds parameters, opens, reads and closes. The two copies differ only in set versus get, and they can drift apart. I want one place in this file that sets or reads a transaction context variable, so the worker loop reads plainly. Behaviour must stay exactly as it is now.

In runWorker, once the worker's transaction exists, each entry of partContext_ gets a fresh Query on the connection. The Query is bound to *worker.transaction and runs select rdb$set_context('USER_TRANSACTION', :NAME, :AVALUE) from rdb$database, then is opened and closed. Later, after each part's rows->open(), every name in partReadBack_ goes through a near-identical Query using rdb$get_context. The result, field(0).valueAt(0).toString(), is inserted into rows->context. The two blocks are the same apart from the statement text and the extra AVALUE parameter. This duplication is the whole problem. Nothing is broken.

I'll add a file-local free function, transactionContext, in the anonymous area next to the other helpers. It takes the transaction, the name, and an optional value. With a value it sets the variable, and without one it reads it. It always returns the string read from field 0. For a set, that return is rdb$set_context's own result, which the set loop simply ignores. I'm choosing std::optional over two separate functions because the query setup, open, read and close are shared, and only the text and one parameter binding differ. That needs the <optional> include. The helper gets the connection from transaction.connection() rather than taking the local connection as well. That should be the same attachment the worker uses, but it's worth a quick look at db::Transaction to confirm it returns the connection the transaction started on.

Edge cases. A variable that was never set comes back as NULL from rdb$get_context, and toString() on it probably gives an empty QString, which is the same as before. An empty-string value is still a set, because the optional is engaged, so it doesn't fall into the read branch. The close after open stays, and if open throws, the Query's destructor cleans up as it did before. The order of sets before the part loop and reads after each open is unchanged, and so is the cancel check before them.

Other files are moving their hand-rolled thread pools onto a shared forEachInParallel. This file's worker threads are a different mechanism and stay as they are. A test should load a period with partContext_ entries and partReadBack_ names. It should check that each part's rows->context holds the values the part's statement left in the transaction, and that a name never set reads back empty.